The TSE server client and the TSE facade are wired to each other: the client keeps the facade's readiness flag and writes the TSE log and main-log failure lines. Even the benchmark and poll-rate test must build a facade just to send a request. The client should only carry requests and answers, and the facade should decide what a failure means. A request that cannot be stored should fail at once, like a time-out. The "waiting" line in the TSE log should carry the time the wait began.

Today the gateway builds the `TseServerClient`, gives `TseMonitor` a lambda that reads `tseServer.lastTimeout()`, builds the `Tse` and then calls `tseServer.Attach(tse)` and `tseServer.SetLog(log)`. `Start` returns an int and `Finish` a bool, with results in out-parameters, so the caller can't tell "no answer" from "never stored." That is why the client needs the facade. I'll have both calls return an outcome value: answered, no answer, or not sent with a reason, plus when the request was stored. That time lets the facade date the "Warte auf TSE-Server..." line to the start of the wait. Readiness, the syslog entries and the "FEHLER" lines then move into `Tse`, and the log goes to `tse.SetLog`.

The monitor loses its time-out lambda. How it learns of time-outs now probably goes through the facade, and that still needs a look. An answer with an empty signature still counts as answered, so the facade keeps treating it as a failed finish. Callers in the tests and the latency bench switch to the outcome. The tests should pin down two things. A failed insert into `tse_server_req` returns -1 at once, clears readiness and logs "FEHLER bei Anfrage an TSE-Server: " with the reason. The wait line is stamped with the request time.